When `tidewell export` writes both an XML file and a `--code` file, the two should appear together or not at all. Today a failure while writing the code (for example, a full disk) can leave a freshly replaced XML file next to missing or stale code. I also want `--code -` to send the code to standard output, just as `-` already works for other files. `--list-aliases` and `--list-tables` should be refused with a usage error when combined with each other or with export options, instead of quietly mixing. Scripts depend on a consistent pair of files.

Today `ExportRecords` takes a `CodeLines&` from its caller. It writes and commits only the XML output stream, so the code file is probably written by `RunExportCommand` after the XML has already taken its name. If that later write fails, the old XML is gone and the code is missing. The option handling also accepts a listing flag alongside `--alias`, `--output` and the rest, so it is unclear which of the two the user gets.

I will pass the code file name into `ExportRecords` and open a second `platform::OutputStream` for it beside the XML one. The `CodeLines` will be built inside the retry loop, so a retry after `WiderThanBound` starts clean. After `WriteXml`, the code is joined and written. Then both streams are prepared before either commits. Writing the code first and committing it first would only move the problem. Preparing both first means a disk-full or permission failure surfaces while neither name has changed yet. Any partly written temporaries must then be discarded; they probably carry a `.tidewell-` prefix. Because an `OutputStream` accepts `-`, standard output works for the code with no special case. The old `SameFile(output, codeFile)` check still needs a look so that it stays right when either name is `-`.

The test first checks `--code -`: the table's `Dataset1.Tables.Add('parts')` line must land on standard output. It then checks that a listing flag mixed with export options exits with status 2 and leaves `keep.xml` untouched. For the atomic pair, it mounts a 64k tmpfs, fills it, and points the code file there. The export must exit with status 1, `keep.xml` must still read "old", `init.pas` must not exist, and no `.tidewell-` leftovers may remain in `C:\`. Mounting needs root, so the test skips that part otherwise.